Headers across the project have cryptic, abbreviated names (qxmainscreen, zlshapes, zplabel, prelpr, prevue, printlbl) that make the code hard to navigate. They are being renamed to descriptive names, and the print-preparation test must keep compiling and running against the renamed headers and its renamed test file.

This test includes headers under their old abbreviated names: app/qxmainscreen.h, objects/zlshapes.h, objects/zplabel.h, printing/prelpr.h, printing/prevue.h and printing/printlbl.h. It also ends by including tst_printprep.moc. Once the headers and the test source get descriptive names, every one of those includes breaks. The fix is to point each include at its new path. That means app/mainwindow.h, objects/shapes/labelshapes.h and objects/text/textlabel.h. It also means printing/previewform.h, printing/printpreparation.h and printing/printstatus.h. Probably prelpr maps to printpreparation and printlbl to printstatus, but I still need to check that against the renamed files.

The moc include must match the new source file name, tst_printpreparation.moc. If it doesn't, automoc produces a different file and the build fails. The build listing for the tests probably needs the new file name too, and I should check it. The test bodies and TestPrintPrep itself stay as they are. If the class names didn't change, nothing else in this file needs editing. A successful build and an unchanged test pass confirm the rename.